When a MATCH pattern's start node has several labels, the matcher picks the label with the fewest nodes to scan. MERGE's lone-node lookup does not do this: it always takes the first label, even when that label is large. MERGE should choose its start label the same way MATCH does, so that both paths scan the same, smaller candidate set.

StartLevel has a private smallest_label() helper. When there are several labels, it looks up label_count for every label in pattern_.labels and returns the one with the lowest count, and that label feeds label_cursor. MERGE's find_lone_nodes does not use this. It always calls nodes_with_label or nodes_with_property with pattern.labels.front(), then checks only labels from index 1 onward, because the first label is assumed to hold for every candidate. I don't want to copy the helper into the MERGE code. Instead I'll move the choice into a shared start_label function in the matching namespace and call it from both places. For the property path it takes an optional key, probably so the choice can take into account which label has an index on that key. The exact rule still needs a look when I write it.

Once the start label can be any of the labels, the filter loop in find_lone_nodes has to begin at index 0, or the first label would go unchecked. With a single label, every path behaves as it does now. Tests should cover MERGE on a node with two labels where the first label is the larger one, and check that the right node is matched and not created again. They should also cover the same case with a property key, and a MATCH with several labels to confirm its results don't change.